When a mount is refused because its source is bad, the mount already in force stays in place and no memory leaks. The same is not guaranteed for file descriptors: a refused source can leave a stream open. Refused mounts should leave no open descriptors behind, because repeated refusals would otherwise slowly use up the process's descriptor table.

The test ARefusedMountLeavesTheMountInForce loops over kinds of bad mount sources. For each one it checks that the "kept" directory is still mounted, closes the image with corefile_closeimage, and compares g_mem_in_use against the value taken before the loop. That catches leaked allocations but not a file or stream that a refused source opened and never closed. A loader that opens a file, finds it unusable and returns early would pass today. I suspect some refusal paths in the mount code do this, and they probably need a close on each early return, so those paths still need a look.

To check descriptors I count the entries in /proc/self/fd once before the loop, and again after each close, using std::distance over a directory_iterator. Counting the entries is simpler and steadier than tracking particular descriptor numbers. The iterator itself holds a descriptor while it runs, but it does so in both counts, so the counts still match. This check is tied to Linux.